A web page front end for the keyboard is being added, and it has to show the same key pictures, tooltips and layout-switch captions as the desktop window. Today the window decides these itself, so the two front ends could drift apart. Both should draw a key identically.

Today PictureText in the window's UI code builds a key's picture string itself. For a vowel sign (IsSignLetter) it puts a local dotted circle constant, 0x25CC, in front of the letter's code point. Otherwise it returns the isolated glyph through BoxChar, which maps the glyph code into the Symbol encoding. The keyboard window also writes its own tooltip text and its "Keyboard: …" captions. A web build is coming that must draw the same keys. Copying these rules into it would let the two front ends disagree. So I want one core place, usable without Qt, that returns a key's picture as a UTF-32 string, its tooltip as UTF-8 and the switch caption. Each front end then only converts: here with QString::fromStdU32String, and fromUtf8/fromStdString in the window.

The dotted-circle constant goes to the shared header, so the local copy is removed. BoxChar stays here only if something else in this file still uses it, which I need to check. The shared version must keep the current rule. Signs need the dotted circle because every sign shares one glyph code. Other letters keep the isolated glyph at U+F000 plus the code, which is probably what the Symbol encoding gives anyway. The header says kNoPicture should give an empty string. A test should pin that down, along with one sign's dotted-circle-plus-code-point output and one letter's private-use glyph character.